Forms have no resizable tool-window border, and they cannot choose which title-bar buttons appear. Fixed borders such as bsDialog, bsSingle and bsToolWindow still let the user drag-resize the window. Ported forms need a bsSizeToolWin style and a BorderIcons setting that behave as they do in VCL.

Today TFormBorderStyle stops at bsToolWindow. applyWindowFlags maps the border style to Qt::Window, Qt::Dialog or Qt::Tool and adds nothing about title-bar buttons, so every framed form gets whatever buttons the window manager picks. Nothing pins a fixed-border form's size either, so the user can resize dialogs. I add bsSizeToolWin to the enum and map it to Qt::Tool alongside bsToolWindow. For every style except bsNone I set CustomizeWindowHint and then add the close and system-menu hints, plus minimize and maximize, as the icons ask. Dialogs get no minimize or maximize buttons.

Setting window flags alone does not block resizing, so for fixed styles I lock the widget with setFixedSize. For sizeable ones I apply the constraint limits, which means splitting applySizeLimits out of TControl::applyConstraints. Code must still be able to resize a fixed form, so SetBounds updates the fixed size before it moves the widget. The test should check sizes after SetBounds for each style, that minimum equals maximum only for the fixed ones, and that the close hint disappears when BorderIcons is 0.